Many calls drop the outcome of a read, a refinement or a triangulation without anyone deciding to. The reason for a failure is lost, and a mistaken drop looks the same as an intended one. Every place that ignores such an outcome should show it on purpose, so the compiler can flag accidental cases. Callers that can report or pass on a failure should do so.

In this file the legacy wrappers call the Resultat-returning readers and throw the value away. chargerOFF and chargerOFFDepuisTexte report through the `refuse` flag and return `!refuse`. chargerOBJ returns `ouvert`. chargerOBJDepuisTexte returns nothing at all. Their callers already get what these signatures promise from the flag, and lireOFF and lireOBJ exist for anyone who wants the full Resultat. So here the drop is deliberate. I wrap each call in static_cast<void> rather than change these signatures and every caller. That keeps behaviour the same and makes the intent plain. It also probably quiets a discard warning if Resultat is, or becomes, nodiscard; that still needs a look. chargerOBJDepuisTexte really does lose any failure. I keep it as is, since its signature offers no way to report one.

The same pattern goes into the PTS wrappers and the old Simplex entry points for triangulation and refinement. Internal callers that can act on a failure switch to the Resultat forms. The fitting loop warns with the reason, and the atomic writer passes the reason on. A test should check that chargerOFF and chargerOBJ return the same booleans as before on good and bad input, and that the build stays free of discard warnings.